The Copy and Paste buttons in the main window do not update their visibility, colour or hints when the selected ESC slot or an option changes. They stay stale until something else refreshes them. The music editor also needs somewhere in the main window to keep its display options.

Right now RefreshCopyPaste is an empty override in the main form, so whenever the controller asks the view to refresh Copy and Paste, nothing happens. The form already exposes CopyAction and PasteAction as std::function hooks set from outside. I'll add a matching CopyPasteRefresh hook and have RefreshCopyPaste call it only if it is set, so an unset hook is harmless. That follows the existing pattern and keeps the button logic with whoever owns those actions, not in the form. UpdateControls then calls RefreshCopyPaste at its end, so slot and channel changes also update the buttons. The UnavailableDriver include in the source file is no longer needed and goes.

The music editor needs three persistent flags: show numerator, show spaces, and minus one octave. I'll expose them as bool& accessors on members that probably need declaring, initialising and saving in SaveSettings. It is still open where they get loaded, so that needs a look. A test should check that UpdateControls triggers the hook, and that calling it with no hook set does not crash.